Loading a game record recomputes the moving board's pins for every move it plays, even for moves that never look at them, such as king moves or drops. On long records this is wasted work. Loading should compute pins only where a move needs them and still leave exactly the position, pins included, that playing the record move by move gives.

Today PlayBpgnMoveWithPins calls ComputePins on the moving board as soon as the board is read, unless its entry in pinsKnown says the pins are already current. LoadGameText goes through PlayMove, so no board ever counts as known and every move pays for a full pin scan. Only the pawn, knight and slider candidate searches read b.pins. So I want a third choice beside "known" and "compute now": note the board's squares and king squares when the move is read, and compute pins from the board only when a candidate search first reads them. The bool array no longer fits, so I am replacing it with a small plan struct holding the known flags and an optional pointer to the saved board state.

The put-off pins have to be computed from the board as it was when the move was read, not as the moves have left it. That needs a pin routine that takes raw squares and kings, which ComputePins can then call. After the last move, and also when a move is refused, any board still pending gets its pins from the saved state. Truncating MovePart and setting LoadFailed then happens after that step, not before it. ReplayTo keeps its behaviour by setting only the known flags. The test should load random games and compare the loaded position with one built by PlayMove, pins included.